At the window's design size of 688 by 528, some captions in the main window are cut off. The titles of the Complete and SSR radio groups, and the captions of the file-extension group and the check boxes beside the Vantoreal logo, can all be clipped. Every group title, button caption and label should read in full. Two smaller faults need fixing as well. The status bar should say "Ready" once stored settings load, and it probably does not today. A very large stored Internet Timeout must not turn into a negative wait; it should stay a long one.

Today the row holding rgComplete and rgSSR splits its width by the fixed stretch factors 125 and 145. Those numbers only match the titles' lengths for one font and one style. With any other metrics, one group gets less room than its title needs while the other has spare. The Vantoreal group has a similar problem. The logo, rgFileExtensions and the three check boxes cbPalm, cbDebug and cbStopOnErrors share a grid with no column told to take the leftover space. The group also keeps 2-pixel side margins, so the captions get squeezed.

For the two radio groups, I want the split to come from what each title actually needs. I will use each group's minimumSizeHint width as its stretch factor. QGroupBox's own hint pads well beyond the text, so RadioGroup gets an override that returns the larger of the title's advance plus a little and the items' minimum width. I considered tuning the magic numbers again instead, but that would break the next time the font changes.

In the Vantoreal row I fix rgFileExtensions at its minimum hint width. Each check box gets a minimum width built from the style's indicator width, the label spacing and the text's horizontal advance, plus one pixel. I don't use the check box's sizeHint here because it adds slack that would steal room. Setting column 2's stretch to 1 hands the remainder to the check boxes. Dropping the side margins to 0 gives back the few pixels the captions were missing. The check lists also clip items, and that needs work in CheckListBox: it should size columns per caption through a delegate instead of a uniform grid, and recompute on resize, font change and style change. Those changes live alongside this file's.

The status text is a separate issue. The tray's idle rule shows "Ready" or "Done" only while its hint equals the program title. I believe nothing sets that hint before settings load, so the rule probably never matches at startup. Setting the hint to kProgramTitle in wire(), before the handlers run, should fix it. I still need to check that nothing else resets the hint before FormCreate finishes.

The timeout is a plain overflow. readInteger times 1000 is computed in int, so a stored value above about two million seconds wraps, possibly into a negative number. I will widen the value to std::int64_t before multiplying, clamp the result to the INT32_MIN..INT32_MAX range, and cast it back. That needs the cstdint include. The clamp keeps extreme values in range on both sides, but it does not change how ordinary values behave.

For tests, I will open the form at 688 by 528 and check the following. Every QGroupBox must be at least as wide as its title's advance. Every visible button with text must have a style contents rect wide enough for its caption. Every non-status label must be at least its minimumSizeHint wide. Every check-list item must fit its viewport, and every group box, captioned button and label must sit inside both its parent and the window. After loading stored values, statusText() should be "Ready". An ini with Internet Timeout=2147483647 should give http().TimeOut equal to INT32_MAX.